The timers layer needs to reach screen and window information, but right now it can only do that through the app layer or not at all. That keeps the timers code coupled to the application. The app should supply that service at startup, the same way it already supplies the timer window host and companions, so timer code depends only on an abstraction.

In main, the App::run setup lambda already installs app-backed implementations for abstractions owned by lower layers. TimerWindowHost::setCurrent gets an AppTimerWindowHost and TimerWindowCompanions::setCurrent gets an AppTimerWindowCompanions, and both are given a reference to app. I'm following that pattern for screen and window queries. The timers side declares a ScreenWindows interface with a setCurrent slot, and the app provides AppScreenWindows. Unlike the other two, this one seems not to need app state, so I construct it with no arguments and register it before PreferencesWindow::installIn and before the factory is returned.

Other work comes with this. The timers code that touches screens needs to go through ScreenWindows' current instance instead of calling app code, and I still need to check that nothing uses it before this registration runs, for example during static init. A test should pin down that once setup has run, timer code sees a registered instance that is not null, and that a fake can be swapped in through setCurrent.